Find Next looks for the typed text in each row's raw text. Once a project has a character map, the list and editor show rows as display text, so typing what is seen can fail to find rows that hold it. Find should match the text as shown.

NextRowContaining walks the rows from just after `after`, wraps to row 0 once, and stops at the first row whose text PreviewContains the needle. PreviewContains only knows the text as the player reads it without a character map. Now that the list and editor show display text read through the map, a search typed from what the user sees may not match the row's own reading. I add an optional `const CharacterMap* map`, defaulting to nullptr, and pass it to a PreviewContains overload that takes the map. With no map the old behaviour and existing callers stay unchanged. I use a pointer and not a reference so that projects without a map need no dummy.

The caller probably needs to pass the session's map, which still needs a check. Tests should show that a needle written in display characters finds the row through the map and, with no map, keeps its old matches. Wrap-around and the no-match result should stay the same in both cases.